Connection strings the program builds break when a password, user or database name contains a ";" or a leading quote or blank. The value gets split into a bogus extra attribute. ADO and ODBC strings must carry such values intact. Reading an ADO string back must recover them exactly.

Today the ADO string is built by plain concatenation: "User ID=" plus the user, then ";Password=" plus the password. A ";" inside the password ends the value early and starts a new attribute. The ODBC builder has the same flaw for DATABASE, UID and PWD. OLE DB's own rule is to wrap a value in double quotes when it holds ";" or starts with a quote or a blank, doubling any inner double quote. Values that don't need quoting stay bare, so existing strings don't change. I'm declaring a quoting helper and a parser for ADO attributes in this header, next to locationFromParams. I'm also moving the EngineKind include to platform/base, probably so that callers like NombresConexion can take an EngineKind instead of a type string.

The parser has to handle several cases. It undoes doubled quotes inside a quoted value and accepts single or double quotes. It skips blanks after "=". It drops parts that have no "=". It stops cleanly when the string has no trailing ";". Tests should round-trip a password containing ";", leading or trailing blanks, and embedded double quotes through CadenaConexionADO and back through adoAttributes. They should also check that plain values come out unquoted.